When a record is appended, other processes can see it before the writer holds its lock. The record count already covers it, but the record is not yet locked. In that window another open can change the new record, or an index check can report the record's entry as broken. The appended record should be held by its writer from the moment anyone can count it.

Today append_record takes the header lock, writes the record, and writes the new count with write_count_and_date. Only after that does it call lock_record(n). Another process that refreshes the count in that window sees record n unlocked. It can replace fields in it. It can also find, in sync_cursor, that the index entry does not hold the key while record_held_elsewhere says nobody holds the record. That looks like corruption when the change is really still in flight. I'll take the record lock right after refresh_count, while the header lock still keeps others from appending. If that fails, I release the header lock and return. If the write or the count update fails later, I call unlock_record(n) so the record is not left held. I'd rather move the lock than make readers wait on the header lock, because record locks are already what sync_cursor consults.

Part of this race is on the reader side. sync_cursor should ask record_held_elsewhere before changed_elsewhere, so a change finishing between the two questions isn't read as a broken index. A test should have changers hit the newest record, reccount(), while writers append. No changer should succeed on a record before its writer lets go, and no corruption status should appear.